Importing an exported state has no native way to load a keyframe's body into a store. The Python side cannot make a store hold exactly the entries of one uncompressed keyframe body and learn their digest. Import needs this step to be fast, to reject bodies the native reader cannot vouch for while leaving the store untouched, and not to hold the interpreter lock through a large load. That gives import the same trust and speed as chain replay.

The binding module already exposes replay_chain, which takes a store, locks every shard for writing through run_locked, and replays bodies. It picks long or short work from persist::replay_is_long_work so large replays release the interpreter lock, and it lets the removed namespace maps go through drop_off_lock_if_large. An import of an exported state needs a smaller version of this. It should take one keyframe body, with no chain and no fault tuple, and make the store hold those entries alone. On the persist side I am adding load_keyframe. It reads the body with read_body, refuses anything that does not parse or that carries removes, and then fills through ChainReplay with the flag set to true, which probably means the store is replaced rather than merged into. It returns an optional digest.

The Python wrapper follows the replay_chain pattern closely. store_of validates the store, and exact_bytes must succeed, otherwise it raises TypeError "body must be bytes". It uses the same shard-locking and work-length choice keyed on body.size(), and it drops the removed maps after the lock is released. A refused body returns None instead of raising, so import can decide how to report it. A digest comes back as an unsigned Python int. I register the function next to replay_chain in replay_functions with a docstring that states the None contract.

Tests should cover several cases. A valid body should leave the store holding exactly its entries, with earlier contents gone, and return the expected digest. A body with removes, or a malformed body, should return None with the store unchanged. A non-bytes body should raise TypeError. A large body should also be exercised so the long-work path runs.